The words for a call's state ("ringing", "dialing", "connected", "held") are spelled out twice: once where the call table is written and once where the command line lists calls. If the two drift apart, the tool and the saved table could disagree. There should be one shared source for these words.

Right now the command-line file has its own StateText switch, and the call-table code has a private StateName with the same switch. Both map Ringing, Dialing and Connected to their words and fall through to "held" for Held or any unexpected value. ShowCalls prints through StateText and FormatCallTable prints through StateName. Nothing ties them together, so adding a state or renaming a word means editing both places, and missing one would make the listing disagree with the table.

I'll move the switch into the hostce namespace as CallStateName, declare it in the header next to the CallState enum, and make FormatCallTable and ShowCalls both call it. I'm choosing the table's version over the command line's so the shared name sits next to the enum that both files already use. The "held" fallback stays as it is. The local using for CallState is no longer needed here. I should probably check whether anything that parses the table relies on these exact words. A test should pin each state's word and check that ShowCalls and FormatCallTable print the same word.